Saving a screenshot, GIF or audio capture writes the file on the main loop, so finishing a recording can stall frames. The files should be written off the frame loop, with completion still reported, and shutdown should still leave every capture fully written.

Today `frame_step` never looks at captures. `do_reboot` and `shutdown_system` both call `end_captures()`, which closes any open capture and, I think, encodes and writes its file right away. With the encoding moving to a worker, something has to notice finished jobs once per frame. I add `update_captures()` to `frame_step` after `gurl_update()` and before `sync_fs(0)`, so a file finished this frame is reported (the "captured …" note) and can be synced in the same frame. `end_captures` gains a flag that says whether to wait for pending writes. Shutdown passes true because nothing runs afterwards and it must not lose a file or its report; it waits before `flush_dirty_mounts_immediately` and `sync_fs(1)`. Reboot passes false so it does not block. Whether a pending write still lands after the app state is reset needs a look.

The capture tests must call `end_captures(true)` before checking files or notes, since one frame no longer guarantees a written file. The GIF limit now bounds the file rather than memory, so `gif_memory_limit` becomes `gif_file_limit`. The audio test now needs a real mounted folder and occasional `update_captures` calls while the callback appends. It stops at round 200 because file names run out at 256. A test should check that buffers are freed, `lock_level` returns to 0, and the files exist after settling.